The player works out each song's length, loop and repeat timing on its own, apart from the library that does the playing. The two can disagree. The length and fade should follow the song length the library itself reports for the chosen repeat count, the same way in playback and file rendering.

Today PlayList builds a qrtcli::SongTimeline through MakeTimeline from the qrt_info fields: sample rate, frame rate, frame count, loop frame and length. It then hands that timeline and options.repeat to MakeRenderPlan, which redoes the loop and repeat arithmetic on the CLI side. That copies the library's timing rules, so any gap in how loops or repeats are counted turns into a wrong stop point or fade. Patching MakeTimeline would still leave two copies that can drift. I would rather ask the library for its timeline, with the size field filled in, and pass only its total into MakeRenderPlan.

Order matters. The total should reflect the repeat count, so the query has to come after qrt_set_repeat, not before it as the current MakeTimeline call does. The render tool changes the same way and takes samples_per_frame from the timeline, not sample_rate / frame_rate. MakeRenderPlan's signature changes, and MakeTimeline is probably left unused. The return of qrt_get_timeline goes unchecked; the zero-initialised struct gives a total of zero if it fails, which is worth a look. A test should check that a looping song at several repeat counts gets a plan length equal to the library's total, and that player and renderer agree.